When another program makes the descriptor longer while Velmora is saving, for example by appending lines or blank lines, the save loses the end of that program's change. A save must always work from the file's full current content. Another program's edit must never be cut short or overwritten, however long the file becomes.

Right now `Speichern` reads the file once, up to `kReadLimit`, before the loop. After a failed attempt it takes the next `current` from `result.changedTo`. That value comes from the last look inside `rewriteSteps`, which reads at most `basis.size() + 1` bytes. That is enough to tell that the file changed, but not enough to hold what it now contains. If another program makes the file longer, the next attempt calls `keep` on a truncated copy. It then rewrites from that copy and drops the tail of the other program's edit.

I'll move the full read to the start of each attempt, so every attempt works from the whole file as it is at that moment. `RewriteResult` then only needs to report that the file changed, so `changedTo` becomes a `bool changed`. I prefer this to raising the limit of the last look, because that look has to stay quick and only check identity. This adds one read to each attempt after the first, so the read numbering in `ChangingFileSystem` shifts: read 0 happens at start-up, each attempt reads at 1, 3, 5, …, and each look before a replace is at 2, 4, 6, …. `AgainAndAgain` needs updating to match. New tests should check that a file made longer, or given extra blank lines, just before the replace keeps all of the added content. They should also check that a file that keeps growing still ends in `ChangedWhileSaving` and is left untouched.